The program name "tamzorctl" is defined twice: once in the control program's source and once in the grammar's source. These two copies can drift apart, so the version line, the root-required warning and usage errors could name the program differently from the help text. There should be one shared definition. Separately, messages that already end in a newline, such as output captured from another program, get a second newline and print a blank line. That extra line should go.

Right now the control program keeps a file-local programName and uses it for the --version line, for the warning that the tool must run as root, and as the prefix of usage errors. The grammar's source has its own identical private constant. I am moving that constant into the Grammar class as a static inline public member, so both files read one value. Then I drop both local copies. Keeping a copy in each file, or adding a separate header just for one string, would bring back the duplication or add a file for nothing. Grammar already holds the command names, so the program name belongs with them.

lineOf appends '\n' unconditionally. Text that was printed by another program, and probably passed through error messages, often ends in a newline already, so the output gets a blank line. I am making lineOf append the newline only when the text does not already end with lineEnd. It still adds only one, so text ending in two newlines keeps both, and an empty string still becomes a single newline. A test should cover both branches: plain text gains exactly one '\n', and text that already ends in '\n' stays the same. It should also check that --version prints "tamzorctl" followed by the version on a single line.